The engine keeps the logged-in learner's name, password and diagnosis results as separate loose fields, not as one diagnosis record. The diagnosis protocol needs the whole record, with statuses and test dates, to show, print and save it. The engine should own that record and keep the old field names working.

Right now the on-disk record type, DiagnosisRecordData, is declared in this diagnosis header, next to diagnosisStatusText and GeStatusTal. It depends on Table1 and DiagnosisItems, which live in the engine header. So the engine cannot hold a record by value without including this header, and that is probably a cycle. A forward declaration won't help, because a by-value member needs the complete type. I'll move the struct unchanged (the 668-byte layout, the Reserved bytes, fromBytes and toBytes) into its own low-level header. Table1 and the size constants also move out of the engine header into a tables header. This header then needs at least a declaration of DiagnosisRecordData, since GeStatusTal still takes a DiagnosisRecordData&.

In the engine, PersonName, Password and DiagnosisResults become reference members bound to the matching fields of the record. Existing callers stay untouched and can't drift out of sync with the record. Reference members break copy assignment, and a copied engine would alias the source's record. I still need to check that the engine is never copied.

Tests should check two things. A record still round-trips through fromBytes and toBytes at Size 668. A write through engine.PersonName or DiagnosisResults shows up in DiagnosisRecord.